Dumping a very large word file (on the order of a million entries) with `wbk dump`, in JSON or as the text listing, is slow and uses far too much memory. The whole output is first built as one string and only then written. Every entry also goes through several temporary conversions and allocations. The dump should start producing output as it goes and keep memory bounded, and it should be much faster per entry. The output bytes must stay exactly what they are today in both formats, since scripts read the JSON.

Today `ListToJson` and `ListToText` each return the complete dump as a single `std::string`. For a big list that means holding the whole output in memory, plus whatever the caller does with it, before a single byte reaches the reader. The per-entry cost is also poor. `WriteEntry` parses the label back to a number with `std::stoll` only to print it again. Each text field goes through `Cp932ToUtf8`, which converts CP932 to UTF-16 and then to UTF-8, and every key and value passes through `JsonWriter` separately. On the text side, `OneLine` takes the same UTF-16 detour, allocates a fresh string for the TSV field, and returns yet another from `EscapeControls`. The listing also builds a new `u16string` for every Korean word and joins each line with `operator+` temporaries.

The structural fix is to let the caller pass a sink, a `TextSink` taking `std::string_view` parts in order, and to turn both functions into `WriteListJson` and `WriteListText`. I considered keeping the returning versions and only making them faster. That does nothing for peak memory, which is the real limit at a million entries. Writing to the sink per entry would make the calls too fine-grained, so instead each writer flushes once its buffer reaches `kWriteChunk`.

For JSON, `JsonWriter` gets a `Drain` that hands over what it has written and clears it. Its comma and key state stays, so the value continues where it stood. The writer also gets a `Raw` for a value the caller has already written as compact JSON. `WriteEntry` then writes each entry itself into thread-local buffers: the label text directly, the strings through `AppendJsonString` after converting straight from CP932 to UTF-8, and the Hangul codes through `AppendJsonInt` with commas between them. Finally it passes the result through `Raw`, so the writer still places the comma between entries. The one behavioural risk is the label. With `stoll` gone, the label text is printed as it is, which is only valid JSON if `Label` always yields a plain decimal number. I believe it does, but that still needs a look. The trailing line break is kept by writing `json.Text() + "\n"` at the end.

For the listing, I reuse one `korean` buffer across entries and append pieces straight onto `out`. `AppendOneLine` converts CP932 to UTF-8 once, escapes it with `AppendTsvEscaped` working on UTF-8 bytes, and appends the control escapes into the output. Escaping after encoding gives the same result because the escaped characters are all ASCII. `OneLine` stays as a thin wrapper for `HistoryLine`'s use. After each entry, `out` is flushed once it reaches the chunk size, and the history lines go out in the final write.

Alongside this, the header loses the returning declarations and gains the sink type. Every caller of `ListToJson` or `ListToText` has to pass a sink that writes to its stream. `Cp932ToUtf8` moves onto the direct conversion, `AppendJsonString` and `AppendJsonInt` become public, and the TSV helpers gain the UTF-8 escaping path.

Tests should pin down byte-for-byte equality with the old output in both formats. They should cover entries whose fields hold quotes, backslashes, tabs, line breaks, other control bytes and characters outside the BMP, as well as an empty Hangul array and empty explanation or URL fields. Another test should check that a list large enough to cross several chunk boundaries gives the same concatenated text, and that nothing is lost or duplicated around a drain, especially the comma before the entry that follows one.